Printing "page N of M" today requires knowing the page count before the page is drawn, which forces a full extra pass over the job. When the output is the PDF writer, the total should instead be filled in when the job ends, with each page still drawn once. Other outputs should keep working as before.

The canvas base class holds the optional hooks that only some outputs honour. AddLink and AddBookmark work this way: they are no-ops except in the PDF writer. A page total is the same kind of thing. The page-number player formats its line with pageCount_, so the count has to be known when the page is replayed. The PDF canvas could instead keep a slot in the page's content and fill it once the count is known. I'll add a pair of virtuals here. CanDrawLater is a query that defaults to false, so callers can choose a path up front. DrawLater takes a std::function and returns false by default. A callback fits better than a dedicated "write page total" call because the player already knows how to place and align the text; the canvas only needs to replay it in the right spot under the drawing state saved at that moment.

The doc comment has to state the contract that the PDF side depends on. The drawing runs before the document is finished. It uses the font, pen, brush, colours and marked content that the canvas has at the moment of the call. It must not change anything drawn after it, which is why the PDF side wraps the part in q and Q. Whatever an aborted job left pending is dropped. I need to include <functional>. Tests should check three things. On a non-PDF canvas, DrawLater returns false and the player reports its error. In a PDF, the total appears on every page with the right count. Text drawn after the deferred number keeps its own font and colour.